The attached and detached signature pipelines each carry their own copy of the post-verification checks. Each checks that the entry count matches the announced count, that every entry verified, and that the rule's signer lists are met. They also each define the "Неправильный тип подписи" text. The copies differ only in which file names and sizes they put in their step texts, so any fix has to be made twice. I want one shared check both pipelines use, with the same codes and messages as today.

Today both pipelines have a CheckVerifiedResult that does the same three things. It compares SignerEntryCount against the announced count and returns ERR_SIGNATURE_INFO_MISMATCH with kWrongTypeText when they differ. It returns the first unverified status through the pipeline's own SignatureFailure. It runs CheckSignerLists and returns ERR_SIGNER_NOT_LISTED with SignerListsDescription. The result is released before each of the two own failures. The differences are the announced count's source (state versus pair), the SignatureFailure overload, and the names in the texts. The detached pipeline names pair.signatureSource in the count message but file.source in the signer message, both with file.SignatureClaimed(). The attached pipeline uses file.source and file.claimed for both.

I'll move the logic into the shared crypto operation support file, which needs the signer-list and result-code headers. It will take the RuleRecord, the announced count, a small struct holding the counted and listed names and paths, and a callback for the per-pipeline signature failure. A callback is simpler here than templating over job types. The wrong-type text becomes one inline constant in the header, and the local copies go away.

The header needs a forward declaration for HeldVerifyResult and the file pipeline include for WorkFailure. Tests should check, for each pipeline, that the message texts name the same files as before, that the codes are unchanged, and that the result is released on count mismatch and on unmet lists.